The CLI test for the announcement wait ends a run by spotting, inline, the device's second write to its vector row and then pulling the device. Other tests need the same "run's last command handled" moment. The detection should be shared across the CLI test rig so tests can hook the end of a run without copying the frame-decoding logic.

Today announcementWaitEnds connects to SimulatedDevice::commandHandled itself. It reads the handled frame, builds a 24-bit address from its first three bytes, and checks that byte 3 is 2 and the address is the product's AppVectorAddr. It counts those writes, and on the second one it schedules disconnectTerminal after 300 ms if `pulled` is set. It then checks that the count reached 2. The reason for the count is that a run first writes the vector row blank, and the second write is the final command before the device restarts. That knowledge sits inline in one test. A test elsewhere that wants the same moment would have to copy the decoding.

I'm moving it into the shared CLI rig header as afterFinalCommand(device, then). The helper keeps the counter in a shared_ptr, because the connected lambda outlives the call that sets it up. That header now needs the product table include and <functional>. In the test, the callback sets a `lastCommand` flag and does the conditional disconnect. The assertion becomes QVERIFY(lastCommand), so the test still pins down that the final write really happened, and the exit status of 4 with no "finished" event stays checked.